When labels are printed by name on any sheet with the printer's offset applied, only the first line of the title block lands at the intended left position. The following lines ("Page…", "Tracée…", "Décalage…") drift back toward the left scale. Every line of the title should start at the same left edge, clear of the scale.

The test LabelsOnAnySheetByNameWithThePrintersOffset already looks up the title word and checks that its left edge is near 15.0 and its top near 13.0. Nothing checks the other lines of the title block. So a layout where the first line is offset correctly but later lines fall back to the page margin, or onto the left scale, would still pass. Probably the offset is applied only to the first line's origin and each new line resets x to a fixed margin. I need to look at the rendering code to confirm that and make each line start from the same offset x.

The test should find the first word of each title line, "Page", "Tracée" and "Décalage", in the extracted PDF words. It should assert that each is present and that its left edge is within 0.05 of 15.0, the same bound used for the title. The accented words must be compared through QString::fromUtf8 so they match the extracted text. Each assertion message should name the word, so a failure shows which line drifted.